In the folder tree of this picker, a folder with a long name makes the single column widen to fit it, so the user has to scroll sideways to read it and loses the rest of the tree from view. Long names should stay within the view, and the user should still be able to see a folder's whole path easily.

The tree view `eArbre` hides its header, but the header is set to ResizeToContents with stretchLastSection turned off. The only column therefore grows to the widest name, and a horizontal scrollbar appears. The comment "scrolled to, not cut" shows this was intended, but in practice a single long folder name pushes the whole tree sideways. I'll drop both header settings so the column goes back to the default stretch and fills the view's width. Qt then elides long names with "…", and the QHeaderView include is no longer needed. To win back the lost information, the model's `data` returns `noeud(i)->chemin` for Qt::ToolTipRole, so hovering shows the full path. That is more useful than the bare name, because the path also tells the user where the folder sits.

I'll widen the minimum size from 360 to 420 so ordinary names fit without eliding. What needs checking is that a long name is elided with no horizontal scrollbar, that hovering a row shows that node's path, and that the icon and display text are unchanged.